When a new scale makes the geometry too big for its box, pictures 10 and 11 open with their scroll bars at the start. The top of the wall may then be off screen, and the user has to hunt for it. The two depth pictures also drift apart: the vertical bar of picture 11 scrolls only picture 11, so the same depth sits at different heights in the two pictures.

At a new scale, both pictures should open with the top of the wall near their upper left. Either vertical bar should move both pictures together. The printout should show the same window.

Today, once the range no longer fits, `clsGRAFIK::SKALEN` shows the bars and takes the shift from whatever value they hold. After a scale change that value is the start of the range, and nothing relates it to where the wall is. `vscBILD11_Change` calls `rollen(false)`, so it redraws picture 11 alone. Picture 10's vertical bar and shift stay where they were. The dimensions and loads drawn beside the wall line up with nothing in the other picture.

For the view I want a `clsGRAFIK` call that takes a world point and a distance in mm. It should set the visible bars so that the point lands that far inside the plot area's upper left corner, or as near as the bars reach. The point is first mapped with `KOORDTRANS`. The new shift is then the current shift plus the distance between the target and where the point is drawn now. That shift becomes a share of the farthest shift, clamped to 0..1 and scaled to 10000. `SKALEN` already works out the visible size, the needed size and the margins inline and passes them to `scroll`. I'll factor these into one helper that returns all three, so the bar logic and the new call use the same numbers. The farthest shift is visible minus needed minus margins. If it is not negative, or the bar is missing or hidden, nothing moves.

The bars only exist once `SKALEN` has run. So I can't place the view before the scales are known and then draw just once. In `mdiSEITE1`, after the scales of a screen draw (`OBJ == 0`), a helper compares `MX_` with the scale at which the picture was last opened. I keep one stored scale per picture. On a change it records the new scale first, and only then asks for the view, using x 0, `ZKORR` and 25 mm. That leaves room left of the wall for its dimension line and above it for the loads. If it moved a bar, `BILD10` or `BILD11` calls itself again with the same arguments and returns. Because the scale is stored before that call, the second pass finds no change and draws normally, so the recursion stops. With no bar visible the helper returns false and no second pass happens. Keying this on the scale, not on every draw, keeps a user's own scrolling from being undone.

For the shared height, `BILD11` copies `vscBILD10`'s value into its own bar before it builds its graphics. `vscBILD11_Change` writes its value into `vscBILD10` and calls `rollen(true)`, so picture 10 follows as well. The horizontal bars stay independent. Printing goes through the same draws at the same bar values, so it probably keeps the window. The test has to check this, because nothing forces it.

The existing tests need updating. The dialog test's check that `GRAFIK10` is a new object after OK is no longer a reliable sign of the redraw, since the picture may be drawn twice. The scale and the plot settings it reads afterwards already pin that down. The scroll-bar test now opens at the new scale with the horizontal bar past 0. It has to assert that, reset both bars to 0 and redraw before continuing. Its last part can only claim that picture 11's horizontal bar leaves picture 10 alone, because the vertical one now moves picture 10 too.

A new test sets the scale to 0,5 through the context dialog and asserts that both bars show. For both graphics, the wall top (0, 0) should map to within 40 mm right of `RL` and below `RO`. The vertical bar values and the `YSHIFT`s of the two pictures should be equal at the start, after a page step on picture 11's bar, where picture 10's `YSHIFT` must drop, and after a single step back on picture 10's bar. Finally the test prints to PDF, checks that the wall dimension "5,00" is among the words, and checks that the heights still agree afterwards.